The BLE device form does two jobs at once. It shows the table of heard devices and the command dialog, and it also runs the whole connection conversation with a device: the command sequence, single commands, refusals, stale answers and links left open with no dialog. All of this is held as flags and counters inside the widget, so none of it can be exercised without building the form. I want the link conversation to live on its own so it can be tested directly. The form should only supply what to ask and show what happened. The observable behaviour must stay the same.

Today `ZMBLEDevice` owns a `t_ble_sm` and wires its `send_ble_request` and `on_complete` signals to itself. Around it sit `cmd_list`, `cmd_idx`, `single_pending`, `requesting`, `request_refused`, `requested_cmd`, `current_cmd`, `dialog_open`, `read_sequence` and `device_read`, driven by `send_next`, `drop_sequence`, `drop_orphan_link` and `process_reply`. `on_ble_data_received` switches on the record kind. Kind 1 goes to the device table. Kind 3 has its text part logged through `ble_mask_reply`, because a device may echo a password. Any kind other than 1, 2 or 3 is logged as unknown. Every record is then fed to the state machine, and a kind 2 record triggers the orphan-link check. The idle tick also drives `ble_sm.on_tick`. The interplay of these flags is what the form gets wrong most easily, and it is the part I cannot test.

I am moving all of that into a link session object that the form holds by value and constructs with itself as its client. The base station form just went the same way. Its RS485 conversation moved into `BaseStationSession`, and the form only listens to `peer_received` and `bind_replied`. Following that pattern keeps the two forms alike. I could instead keep the state machine in the form and only expose the flags for tests, but then the widget and the protocol would stay tangled.

The form keeps only what it alone knows. As a private client it supplies `connect_sequence()`, the commands to run when a device connects. It also supplies `accept_text_reply(text, len, type)`, which judges whether an answer means the device took the command and replaces `process_reply`. `cmd_list` stays, but only as the sequence a dialog action builds before handing it to the link. Sending goes through a sender lambda that calls `send_raw`. `connect_link()` turns the session's outcomes into log lines and dialog control states, with `show_failure(t_sm_res, cmd)` for refusals and timeouts. The tick calls `link.tick()`. The record handler still gives kind 1 reports to the table first and then passes every record to the link. The reply logging, its masking and the kind 2 orphan handling probably belong inside the session now, and I need to check they survive there. The destructor disconnects the link just as it did `ble_sm`. A `link_session()` accessor lets tests reach it.

The edge cases must carry over exactly. A single command must never move a running sequence on. A refusal reported while a single command is being handed over belongs to that command, not to whatever is in flight. A sequence that stopped early must ignore later answers. A link that comes up with no dialog open gets dropped. The dialog's controls stay disabled until this device's own values have been read, and only after that may a single command's answer enable them again. The sequence should probably reset when a new device is opened, which `on_btn_ble_connect_clicked` has to tell the session instead of clearing its own flags.

Tests should use a fake sender and a stub client, then feed records. They should pin down that a sequence advances only on accepted replies, that single commands leave the sequence index alone, and that refusals are attributed correctly. They should also cover that late answers after a drop do nothing, that orphan links are dropped, and that controls are enabled only once a reading sequence completes.